When a renderer draws into a framework window and the user, a window manager or the program resizes that window, the picture keeps its old target size and no longer fills the client area. The rendered frame should follow the window's current client size.

Today Clear only checks that Device exists and clears target, depth and, with stencil shadows, stencil to the background colour. Nothing compares the adopted FrameworkWindow's client size with the target size, so after a resize the target stays at its old dimensions. Clear runs at the start of each frame, so that is a natural place to check. I get the client size with ZevGetClientSize, skip it when there is no window, the query fails, or either dimension is zero or negative (a minimized window, probably), and compare against GetTargetSize. Only on a real difference do I call a new virtual ResizeTarget. Its default returns false, so renderers without support keep their size.

For DX7, ResizeTarget refuses full screen and asks the store to rebuild the back surface and depth buffer. That needs a device call that switches render targets outside a scene and resets the viewport. A test should resize the window and check that the target matches the new client size. It should also check that a zero-sized client and full-screen mode leave the target alone.